Every picture the editor shows is drawn in code with QPainter at run time: the tool-button glyphs, the screen cursors, the program icon, the folder icon and the splash background. That makes the artwork hard to change, hard to review and impossible for an artist to touch without editing C++. The pictures should instead be ordinary image files packed into the program's resources, with each reader loading its picture from there. Every action should still get a visible normal and disabled icon. Cursors keep their hot spots, and the sizes stay 16×16 glyphs, 32×32 cursors and icon, a 16×16 folder and a 512×256 splash.

Right now the pictures module builds everything procedurally. DrawEmblem paints the map-and-path emblem used both on the splash and in the 32×32 program icon. MakeCursor paints each 32×32 cursor slot with cross-hairs, the zoom glass or the picking arrow, and picks a hot spot per slot. DrawGlyph is a long switch over the TToolGlyph values that paints each 16-pixel tool glyph. SplashPicture fills a gradient sky with hills before it lays out the title texts, and FolderIconPixmap paints a yellow folder. None of this can be edited as art, and a glyph's look can only be judged by running the program.

I want PNG files in a Qt resource collection and thin readers over them. The resources have to be registered before the first load. Q_INIT_RESOURCE has to be expanded from the global namespace, so I put it in a file-static RegisterPictures function outside the anonymous namespace. Then a Picture(file) helper calls it once through a function-local static and returns the ":/images/" path. Every reader goes through Picture, so registration happens lazily on first use whatever the order of calls.

Glyphs map to files through a table kept in TToolGlyph order, with one entry per ToolGlyphCount. Cursors are named by slot number. I am adding two public readers, ToolGlyphResource and CursorResource, so tests and other code can get the paths. Both clamp their argument, the glyph to 0 through ToolGlyphCount−1 and the slot to 1 through ScreenCursorSlots, so an out-of-range index still loads a real file. I could have baked hot spots into .cur files, but a QPixmap loaded from a PNG carries no hot spot. So I keep a small CursorHotSpots table indexed by slot: (9,9) for the zoom glass, (1,1) for the pick arrow, and (8,8) for the rest. That matches what MakeCursor uses today, including its default cross-hair for the spare slots.

ToolGlyphStrip keeps its mask-filled strip and its disabled-greying pass. It only swaps the per-glyph clip-and-paint for drawing each loaded image at its row. The old clip left the last row of each cell unpainted, so the images probably need a clear bottom row for the strip to look the same. That needs a look when the PNGs are made. The splash loads its background and converts it to RGB32, then still draws the titles with FitFontToBox, because the texts use the machine's own font and can't be baked in. The program icon and the folder become plain QPixmap loads. QLinearGradient and QPainterPath drop out of the includes, and algorithm comes in for std::clamp.

Around this file, the build needs the .qrc named "resources" listing the images under the images prefix, and the PNGs themselves. The header has to declare the two new readers. Those files still need checking once I write them.

The test should pin down that the resources really load. Every "Action_" action on the main form should give a 16×16 pixmap with some drawn pixel in both the Normal and Disabled modes, and there should be at least ToolGlyphCount such actions. Each glyph resource should be 16×16. After LoadScreenCursors, each cursor resource and each cursor pixmap should be 32×32. The program icon should be 32×32, the folder 16×16 and the splash 512×256. A missing file would show up as a null, zero-size image.